The main window's menus are wired up by name strings in two separate places. The design table lists each menu and entry by name and names its parent menu. The window keeps its own lists mapping those names to its members. A misspelt or forgotten name only shows up at run time. Each menu entry, its window member and its click handler should be declared together once, so the compiler catches mismatches.

Today each row of `Menus()` holds a name and a parent name, with an empty parent meaning a top-level menu. `ConstruitMenus` builds two `QHash` tables from names to `QMenu**` and `QAction**`. `MembreLie` finds the member for each row and throws `std::logic_error` on an unknown name. An entry whose parent menu is not built yet throws too. At the end, `VerifieTousLies` throws if any listed member stayed unbound. All of this is checking by string, at run time, and the window repeats every name the design already holds. I want each row to carry pointers-to-member instead: `QMenu* FrmOndalis::*` for a menu, `QAction* FrmOndalis::*` for an entry, and the entry's `nom_Click` handler. A typo then fails to compile, and the hash tables and both helpers can go.

The header only needs forward declarations of `FrmOndalis`, `QAction` and `QMenu`. The parent string goes away because an entry belongs to the nearest top-level row above it. This means the table must open with a menu, or `ConstruitMenus` would call `addAction` on a null menu. `nom` can become `const char*`, read with `fromLatin1`, since the names are plain ASCII. Whoever defines `Menus()` probably needs access to the window's members and handlers, which still needs a look. The handler field should be picked up where events are connected under the guard. The `Liaison` test of `MembreLie`/`VerifieTousLies` has to go, and the includes of `ui/Adaptateurs.h` in the files that used it get replaced. A test should check that every entry gets its object name, shortcut and enabled state, and lands under the right menu. It should also check that triggering an entry calls its handler.